Date literals in the lexer need to accept the common ways people write dates and times, and to reject impossible ones. Wanted forms: day-month-year with month names or numbers, ISO year-first dates, ISO week dates, ordinal day-of-year dates, compact timestamps like 20240115T1030, and times with optional seconds, fractions, Z or numeric offsets. Each valid date should print in one canonical form, such as 15-Jan-2024/10:30:00+2:00. Invalid calendar dates, out-of-range times or zones, and mixed separators should be reported as date errors rather than passed through.

The lexer tests in this file go through a `run` helper that takes a token kind, an input string and the expected rendering. For failures the expectation is a marker such as "!date!". The Money tests above use this pattern, and I want the same kind of table for `kDate`. It has to cover every accepted spelling, its canonical output, and the inputs that must fail. The date scanner probably needs work in other files to meet it. That includes the year-first and week/ordinal paths and the time-zone normalisation, which I still need to look at. The table is the contract that work will follow.

Canonical output is day, three-letter month, four-digit year. After that comes an optional "/hh:mm:ss", where a fraction is kept if one was given, followed by an optional signed offset. The offset hour has no leading zero. So "+02:00" and "+0200" both print as "+2:00", and "Z" prints nothing. Missing seconds become ":00". Month names match case-insensitively from a prefix of at least three letters up to the full name. "Janu" and "SEPT" work. "Ja" fails, and so does "Januaryx", which runs past the name.

Years are the subtle part. A two-digit year is widened: "24" becomes 2024 and "50" becomes 1950. So there is a pivot somewhere between those two values, and the pinned examples fix which century each side lands in. A year written with four digits, like "0099", keeps its digits literally. "1/Jan/-44" comes back unchanged. I record that as the expected output rather than guess at a rule for negative years, because the current rendering is what the table should lock in. Years of five digits ("10000") fail.

Calendar validation has to use real month lengths and Gregorian leap years. 29-Feb passes in 2024 and 2000 and fails in 2023 and 1900. 31-Apr fails, day 0 fails, and month 13 fails. Separators must stay consistent within a date, so "1-Jan/2024" fails. Week dates need the ISO rule where week 1 is the week containing the first Thursday. "2021-W01-1" landing on 4-Jan-2021 checks that. "2024-W05-3" gives 31-Jan, and a missing weekday means Monday, so "2024-W01" gives 1-Jan-2024. W54 and weekday 8 fail. Ordinal dates respect leap years: "2024-366" works and "2023-366" fails.

For times, 24:00, minute 60 and second 60 all fail, so leap seconds are not allowed. Offsets must stay below 16 hours and need two minute digits, which makes "+2:0" an error. A trailing "/" with nothing after it fails. So does a bare hour, "/10". The compact form needs its "T" part, which means "20240115" alone is an error and not a date. Keeping that rule probably stops eight-digit integers from turning into dates.

I'm putting these in a separate test, `Dates`, inside its own namespace block after the existing tests. That way the money cases stay as they are. The test should pin down canonical rendering, two-digit year widening, the leap-year rules, the ISO week anchor, offset normalisation, and each rejection category, with one or two cases per boundary.